When the output folder is the program's own folder, a run can silently replace files the program ships there. An item numbered "help", for example, writes help.html over the program's help page. The current guard only compares folder paths as text, so the same folder reached by another spelling or a link is not noticed. I want such a row to stop the run with a clear message that names the item and the file it would replace. Pages should also always be written the faster overlapped way, not only when a setting asks for it.

Today `BatchGenerator::Run` builds a `PageWriter` and takes the overlapped path only when `m_overlapped` is set and `MarksLoad()` succeeds. Otherwise it writes each page in turn. Afterwards `m_pictures.Cop` copies the pictures into the output folder, and that copy is skipped only when the output folder string equals the application folder string. Nothing stops a page from landing on a file the program ships. Page names are the item number plus ".html", and help.html sits in the application folder, so a row numbered "help" overwrites the help page. A path that differs only in spelling, or one reached through a link, slips past the plain string compare.

The fix starts with knowing when the output folder really is the application folder. I'll have `PagePictures` answer that, first by equal strings and then by comparing device and inode from `stat`. That catches links and other spellings, and returns false when either path can't be reached. `PagePictures` also gets the list of files the program ships: the copied pictures, the done mark and help.html. When the output folder matches, `Run` hands that list to the writer as reserved names. `CheckItemNumber` then refuses an item number whose page file is reserved. It names the item and the file and suggests another item number or folder, using the same error type and page path as the other refusals. The reserved check runs only when the number has passed the existing checks, so a NUL or ".." still gets its own message. `CheckItemNumber` becomes const because it now reads the writer's state.

I could have fixed this inside `Cop` alone, but that only protects the pictures, not the pages. A per-row check in `BatchGenerator` would also work, but it would miss single-page writes. Putting the check in `PageWriter` covers both `WriteItemPage` and the batch run. For the same reason I want all writing into the output folder to go through one folder object that joins paths in one place. `PageWriter` now builds a page from a record and writes it under a bare file name such as "12.html", in both paths. `BackgroundFileWriter` is given that folder, so the overlapped loop stores only `PageWriter::PageFile(itemNumber)` rather than a full path returned by `BuildPage`. My local `PagePath` goes away. `MarkRow` writes `PageWriter::PageFileName` into the grid, which now joins paths through the same folder helper. The old `PagePath` avoided a double slash when the folder ended in "/", so I'll check that the shared join does too.

The overlapped run has been tested alongside the in-turn one, so it becomes the only path whenever the marks load. Probably `SetOverlappedWrites` and `m_overlapped` can then go. The in-turn path stays as the fallback when the marks fail to load. The output folder setting is read once at the top of `Run` and reused for the reserved-name check, the folder object and `Cop`. I'm also adding a small helper that says "1 page" or "N pages". Its caller still needs wiring, probably a count in a message.

For edge cases: an empty output folder is not compared with the application folder at all. Picture names end in .gif or .png, so in practice only help.html can collide with a page name. I'll still check against the whole list so a future .html file is covered. A row's file name that is taken by a folder must still end the run at that row, with earlier rows marked.

For tests, the fixture's application folder will also hold a help.html, and a helper will read back every shipped file's bytes. With the output folder set to the application folder, a run containing an item numbered "help" must fail at that row, name help.html in the message, and leave every shipped file byte-for-byte unchanged. The same should hold when the folder is reached by another path. The in-turn versus overlapped global data rows and the `pagePaths` test go, because there is no longer a mode switch or a `PagePath` to test.